Patterns used in scenario expectations cannot use operators such as size, contains, absent or has once they are nested inside a pattern. At that depth an operator object is compared literally, so a check like "an array element whose text contains X" cannot be written. Nested patterns should honour operators the same way top-level expectations do.

Today `Matches` handles objects by recursing member by member and compares everything else with equality. `Meets` is the function that understands the dollar-prefixed operators. It decides an expectation is an operator when it is a one-member object whose key starts with '$'. The trouble is that `Matches`, which `$has` and `$lacks` probably use for their patterns, never looks for that shape. So an operator inside a pattern ends up treated as a plain object. It then requires a member literally named "$size" or "$contains", and the check always fails.

I'll pull the operator test out into a small `IsOperator` helper and use it in both places. `Matches` first checks whether the pattern is an operator and, if it is, hands off to `Meets` with the value's address. That keeps a single set of operator semantics and avoids copying them into `Matches`. Because `Meets` is defined after `Matches`, it needs a forward declaration. One edge case: inside `Matches` a value always exists, so `$absent: true` in a nested pattern can never hold. A missing key still fails before the recursion reaches it. Tests should cover `$has` with nested `$contains` and `$size`, and also check that ordinary object patterns still match recursively.